The import-preparation and import-question code in TGlossane is not laid out the way the project's formatter would lay it out. The two long Spanish message expressions are wrapped by hand. Reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In prepareImport, the lastError_ assignment continues right after the equals sign, and its ternary between "el archivo está vacío." and nothingToLoadReason(read) is split across two lines. In importQuestion, the concatenation breaks just before fileName(). The formatter, with its current column limit, packs these differently. It moves the whole right-hand side of lastError_ onto a new indented line so the ternary fits on one line, and it pulls fileName() up onto the first line of q. A test file in the same pass is being rewrapped for the same reason.

I run the formatter rather than adjusting breaks by hand. The accented characters in these strings probably make the byte width differ from what I'd see, so guessing the break points is error-prone. The main risk is touching a string literal. Every literal, every concatenation and the order of operands must stay exactly the same, including the escaped quotes and the "\r" used in the error count. No new test is needed. What matters is that the formatter reports no further changes and that the existing tests covering the import messages still pass unchanged.